Multiplying two fixed-point values is slower than it needs to be in the most common case: both operands have at most 16 digits and the product keeps every digit. Today that case pays for the full general path. The product is built as a digit vector, its length is measured, the value goes through the shared finishing and rounding step, and only then is it stored. I want this everyday case made noticeably cheaper. Every result, including signs, digit counts, scales and overflow reports, must stay exactly as it is now, on SSE2 and non-SSE2 builds alike.

Right now mul_core checks the precisions and sends anything above kFixMaxDigits down the digit-vector road. Otherwise it loads both operands as limbs and calls product_limbs. That function computes the exact product column by column in base 10^8 and turns it into a BCD Vec with bin_to_bcd32. It then takes vec_len and hands everything to finish_product, and mul_core stores the resulting Num with num_store. For two operands of 16 digits or fewer, the product has at most 32 digits. In most real uses it has all its digits kept, needs no cut and no rounding, and has a scale in range. So the detour through a Num and finish_product is overhead on the hot path.

My plan is to give mul_core a short road and move the existing body into a separate noinline mul_general, so the fast path stays small and inlines well. The short road applies when neither precision exceeds 16, neither limb value is zero, the scale sum S lies within kMulScaleMin and kMulScaleMax, and the product's digit count does not exceed kFixMaxDigits. In that case I write the header with fx_head and the digit bytes directly. Every other case, except non-zero operands over 16 digits but within kFixMaxDigits, falls through to mul_general, which keeps the current behaviour, including fix_report_overflow. Operands over 16 digits but within kFixMaxDigits stay on product_limbs and num_store as today.

To share the column arithmetic, I pull it out of product_limbs into product_columns, which fills an array of limbs and reports whether the high half exists. Stored values keep each digit pair with the nibbles in the opposite order from bin_to_bcd32. Converting and then swapping nibbles would waste the gain. Instead I produce the stored order in the lanes. For a lane x below 100 with tens t, the value 16x − 159t puts the ones digit in the high nibble and the tens in the low one. For that I need the SSE2 helper in the other file split, so that the base-100 lane step and the register-to-words move can be reused. The non-SSE2 build keeps bin_to_bcd32 followed by swap_nibbles. Counting digits on stored bytes takes a small helper: find the highest non-zero byte j, then count 2j+1 digits, or 2j+2 if its low nibble is set.

There are several edge cases. A product of two 16-digit values can reach 32 digits, but only 15 digit bytes are written. Anything over kFixMaxDigits must therefore go to mul_general before storing, so the dropped top byte can never carry a digit. The two overlapping 8-byte stores cover bytes 2 through 16 exactly. Byte 9 is written twice with the same value, and bytes above the product's digits come out as zero, which the store relies on. Zero operands must be excluded first, because the sign is taken from the sign bits, and that only holds when both precisions are above 0. I should check that fx_head and num_store agree on the header layout and on zero padding.

An alternative would be to keep a single function and just skip finish_product when it has nothing to do. That would still build the Vec and the Num, and the general code would still be inlined into every caller. Splitting it off as noinline keeps the common case lean.

Tests should compare the new mul_core against mul_general byte for byte across many cases. These include products of exactly 29, 30 and 31 digits, zero operands, mixed signs, and S at and just beyond both scale limits. They should cover operands of 16 and 17 digits, and products whose top digit sits in either half of its byte. The tests should run on both SSE2 and non-SSE2 builds.